When a tab's list holds only a slice of a longer catalogue, the title browser pages through the slice alone. Page numbers, the page count and the first title shown should all follow the position in the whole catalogue. Also, with more pages than page-number buttons, the buttons stop at the last one and the later pages cannot be reached. They should slide so the current page stays visible and the following pages stay reachable.

Today mGetFirstShownIndexOfPage multiplies the current page by mGetTilesPerPage and treats the result as an index into the shown list. mGetTotalTitlesWithValidRating counts the list itself. So a tab holding a window of a longer catalogue can only page over what it holds. mUpdatePageButtons numbers its buttons from zero, and a button is the current one only when its index equals the page. Any page past the button count has no button. I am storing, per tab, the catalogue position of the list's first title and the catalogue's length. The defaults are 0 and -1, meaning unset, which keeps tabs that are never set behaving as before. Search results ignore these values.

The first shown index becomes the page position minus the window start, clamped at zero. The button window's start is clamped to run from 0 to pages minus buttons. Each button then gets its tag and page number from that offset, so mHandleTitlePageChange must refresh the buttons after a click. Tests should cover the first page, a page past the button count, the last page, and an unset tab.